Today, a Word report's top-output tables (organisations and authors) give no sign when a database's ranking could not be obtained. The report looks complete while those tables are missing data. The Word reports should let such a key be known as part of the report without data, as the HTML report blocks can.

Right now every Word top-output key (k9.2, k9.3, s10.1, s10.2, o10.1) is a MadeKey with a hand-written lambda. Each lambda calls TopOutputTableWord or TopAuthorTableWord on RunOf(state), OrgRankings(state) or PersonRankings(state), and state.Elements(). Once the row is built, nothing records which rankings it merged. So nothing can ask afterwards whether one of those rankings has a missing column. On the HTML side I am giving HtmlReportBlock a rankings field and adding IncompleteRankingBlocks, which uses HasMissingColumn to answer that question. The Word rows need the same information.

I will add a rankings field to WordKeyRow, defaulting to nullptr, and a RankingKey constructor that builds the MadeKey lambda itself from a RunRankings and a RunTopOutputTable and stores the rankings. I prefer this to setting the field by hand after each MadeKey, because a caller could forget it, and the five copies of the lambda fold into one. Other rows keep a null field. The k9.3 row's after hook still has to be kept. The Word-side check over these rows probably still needs writing. A test should confirm that rows built by RankingKey carry the right rankings and that other rows stay null.